Sweep measurements assume every board has the AER-640's four ADC channels: VDD, VDDIO, temperature and Ibias. A board that declares other channels, such as the AER-320 with only VDD and temperature, still gets those four names and their units. Its values then land under the wrong headings in the measurement names, the plotted-value choices, the sweep table columns and the CSV. Measurements should follow the channels the board declares, in its order and with its units. The AER-640's four should stay the default when no channels are given.

Today `Measurement::names()` returns a fixed static list: the five rate entries, then "vdd_mean", "vddio_mean", "temperature_mean" and "ibias_mean". `unit()` maps those four names to hard-coded units. `value()` looks a name up in the same fixed four-entry list and indexes `adc_means` by that position. Nothing ties `adc_means` to the board it came from. On a board whose channels are VDD then temperature, the second mean is reported as "vddio_mean" in volts. The cause is that the channel set is baked in rather than taken from the board's declaration.

I want to derive the ADC part from a list of `AdcChannelDeclaration`. A channel's measurement name is its declared name lowercased, with spaces turned into underscores and "_mean" appended, so VDD gives "vdd_mean". The unit comes from the channel declaration itself. The measurement carries the channels it was taken with, in a new `adc_channels` member, so `value()` can resolve names without outside context. The static functions take the channels as a defaulted argument. I could have kept a per-board name table, but the declaration already holds name and unit, so deriving from it avoids duplication. An empty list falls back to `declaration_of(SimulatedSensor::Aer640).adc_channels`, held in a function-local static. That keeps old callers and measurements without channels working, and keeps the existing names unchanged for the AER-640.

There are edge cases. `value()` still returns 0 when a channel exists but `adc_means` is shorter than the channel list. `unit()` still throws `std::invalid_argument` for an unknown name, which now includes a name the board doesn't have. `names()` no longer returns a reference to a static, so callers get a vector by value. The `<cctype>` include is needed for `tolower`, and the char goes through an unsigned cast first.

Other places follow from this. The sweep tool builds its table columns and plotted choices from the board declaration. It fills ADC cells only up to the real column count instead of a fixed four. `sweep_csv` takes the declaration so its headers carry the board's units. Measurements probably need `adc_channels` filled in wherever the bench records them, which I still need to check. Tests should pin down the AER-640 CSV header with units and an AER-320 CSV with only VDD and temperature, in order, with their values in the right columns.